Packages made by WinZip or 7-Zip often store non-ASCII file names in CP437 and put the real UTF-8 name in a Unicode Path extra field. The extractor ignores that field, so such files land under garbled names. They should arrive under their UTF-8 names. Separately, an empty Installer.zip only logs a note. It should be reported as an error line, as other refused packages are.

Today the directory reader keeps every extra item opaque. The name an entry goes by is its stored name, treated as UTF-8 only when general purpose bit 11 (0x0800) is set. A CP437 name such as the one for "Ölfässer.txt" therefore goes through as raw bytes, and the file is written under a mangled name. I want the Unicode Path item (tag 0x7075) interpreted when the name is chosen. I will not trust it blindly, because a tool that renames an entry may leave a stale field behind. The field counts only when its version byte is 1, its CRC-32 equals that of the stored name, and its payload is valid UTF-8. Otherwise the stored name stays. The chosen name then goes through the usual name rules, so backslashes and a leading separator are normalised as before. The entry also reports that its name is UTF-8, which lets callers stop guessing from bit 11 alone.

In the extraction test, the wide-name archive gains a second entry. It is stored under the CP437 name and carries a matching Unicode Path field in its central extra, as WinZip and 7-Zip write it. Both entries should be extracted, with counts of 2 and 2, and the second file's content should be at the UTF-8 path. For the empty package, the expected log becomes the single line "Eerror: Installer.zip holds no entries", while the counts stay at 0 and 0. Where that message is emitted still needs a look in the extraction code.